The parser accepts module export names written as string literals even when the string holds a lone surrogate, for example `export { x as "\uD800" }`, `import { "\uDBFF" as y } from "m"`, or `export * as "\uDC00" from "m"`. The language requires a string used as a module export name to be well-formed Unicode, so these forms should be reported as errors. Today they slip through and produce a tree for invalid code. Please reject string export names with a lone surrogate in import specifiers, export specifiers (both the local and the exported side), and `export * as` declarations. Plain identifier names must behave as before.

The rule walk dispatches per node kind through kind_rules. export_all_declaration runs only checkModuleItem, and import_specifier and export_specifier have no rows, so nothing looks at the text of a string literal used as a module export name. Such a string can hold a lone surrogate after escape decoding, and the grammar forbids that. Nothing rejects it today.

I want one small RuleWalk helper, exportNameFits. It passes anything that is not a string_literal and otherwise asks whether the literal's decoded value is well-formed. That needs a lexer-side predicate. followsTextRule already checks text against rules, and it probably relies on everyCharacter to decode and flag ill-formed UTF-8 and lone surrogates. So I am adding isWellFormedText, which calls everyCharacter with a visitor that accepts every code point. That makes the predicate just "does decoding succeed". I could instead add a new TextRule value, but this check belongs to no token rule, so a plain function reads better.

Then I wire it into three kinds. checkExportAll keeps checkModuleItem and also checks exported_name. I should confirm that the field is a null index for a bare `export * from`, and that the is() test treats a null index as not a string literal, so it passes. checkImportSpecifier checks the imported side. The local binding is always an identifier, so it needs no check. checkExportSpecifier checks both local and exported, because `export { "a" } from "m"` can put a string in the local position too. Import and export specifiers get new rows, so I need to make sure no earlier row or context function for them is being replaced. Tests should cover each position with a `\uD800`-style escape, which must fail. They should also cover a well-formed string name like "a-b" and a valid surrogate pair, which must pass, and show that identifier names and bare `export *` are unchanged.